When publishing an edition file fails because the previous copy cannot be kept or the new file cannot be written, the site only says "cannot keep the previous file as …" or "cannot write …" and never why. An operator then has to guess whether it is permissions, a full disk or something in the way. The message should carry the system's own reason for the failed write, for example "Is a directory". A failed publish must still exit with status 1 and leave the currently published file exactly as it was.

PublishEditionFile checks the bytes and creates the data folder. If a published file already exists, it copies it to kPreviousName with platform::WriteFileAtomically. Then it writes the new file the same way. Both writes are tested only with !, and on failure the function builds a fresh Outcome::Fail holding just the path. The reason the write layer could give is lost there. Outcome is a small struct local to the site code, with a public ok and reason. It sits beside platform's own result type, which is probably what WriteFileAtomically already returns.

Wrapping that reason in an Outcome string again would keep two types for the same thing. So I'll drop Outcome and have CheckEditionFile, PublishEditionFile and EnsurePublished return platform::Result. The header will include platform/result.h instead of defining its own struct. On each failed write I keep the Result and append its reason() after the path, as "cannot keep the previous file as <path>: <reason>" and likewise for "cannot write". The check failures keep their wording and only switch to platform::Result::Failure. One order matters: the backup is written before the new file, so a failed backup returns early and the published file is never touched. Callers in the command-line code change from .reason to .reason() and from site::Outcome to platform::Result. Any other user of Outcome still needs a look.

The test should fail the backup write in a way every run can reproduce. Putting a non-empty directory at Zenkor2024.ini.bak makes the atomic write fail, and the reason should then read "Is a directory". The test should first write a known file as Zenkor2024.ini directly and run `publish` once. It should then check the exit status is 1, the output has both "cannot keep the previous file" and "Is a directory", and Zenkor2024.ini still holds the earlier bytes.